The simulator's main program sets up only the CPU-area windows, so the PLC window's hooks for the code editor and the plant catalog have nothing behind them. Those areas need to open from the PLC window. Plants also need to show and close the status-word window.

Right now main builds the PLC window and the timers, then calls installCpuWindows(plc, timers) and drops whatever it returns. After that it calls plc.refreshHooks() and shows the window. The editor and the plant catalog are never installed, so their menu hooks probably stay inactive. The plant catalog has a further need: some plants show or close the STATI L window. That window belongs to the CPU windows collection, and the plants area should not reach into the CPU UI types directly.

So I keep the CpuWindows reference that installCpuWindows returns. I then call installEditor(plc, code) and installPlants(plc, timers, statiL). Plants get a small StatiLAccess bundle of two callbacks. showAt moves the STATI L window to a given point and shows it, and close closes it. Both capture windows by reference. That only works if the CpuWindows object outlives the event loop, which I think it does because installCpuWindows returns a reference, but I still need to confirm it. Both installs must run before refreshHooks so the hooks see them. A test should check that the plants' callbacks open the STATI L window at the requested position and close it again.